The colour sliders, the typed red/green/blue values and the colour field behave slightly differently on the lighting sync page, the mouse lighting page and the colour pop-up window. Each one has its own version of the same wiring. A fix to one, such as not moving the caret while the user types a value, does not reach the others. I want all three to share one behaviour for this part: the sliders, the number boxes and the field stay in step, typed values are read the same way, and a field drag previews after a short pause. The pages should otherwise look and act as they do now.

The sync page currently owns the whole colour-channel mechanism. It keeps tables of the red, green and blue slider and edit names. It builds the three sliders in Style and embeds the field, its slider and the three edits in Show. In RefreshColourPart it writes each component into the sliders and edits, guarded by a filling_ flag so that those writes are not read back as user input. OnPanelEdit ignores the edit unless it has focus. It then parses the text with EditValue, which gives 0 for any non-digit and caps at 1000, limits the result to 255, sets the slider and fires a click on it. OnPanelColour masks to 24 bits, returns if the colour is unchanged, stores it, refreshes without preview, and restarts timer_. OnTimer stops the timer and previews only while active_. The mouse lighting page and the colour window each carry a near copy of this. The lighting page writes edit text unconditionally, so it lacks the caret guard the sync page has.

The cause is simply that the logic was written three times. I will move it into one shared device::ColourChannels that all three use. It is parameterised by four callbacks: read the colour, store it, refresh the owner, and preview. The alternative would be a base class for the pages. But the colour window is not a page, and the three differ only in where the colour lives and what refresh and preview mean, so composition with callbacks fits better. The owner keeps control of the swatch checks and the redraw. RefreshColourPart still handles the swatches and then hands the channel part to channels_.Show(current, single, movePanel), so the single-colour mode still enables or disables the sliders, edits and field together.

On the sync page, the refresh callback calls RefreshColourPart(moveField, false) and the preview callback calls Preview(-1). The helper's OnPause takes over from OnTimer. The old active_ check in OnTimer needs a look: either the helper or Preview must still refuse to send once the page is inactive. EndPreview, Apply and Release cancel any pending pause through the helper. Release also rebinds with a null skin before page_ is reset, so a late edit or timer event cannot touch a destroyed skin. Build binds the helper only after the page skin exists. OnClick delegates the three sliders to channels_.OnClick and returns early when the helper handled the click.

There are several edge cases. The component order stays as before, with red in the low byte. Field colours keep being masked to 24 bits and unchanged values are still ignored. Edits are still acted on only when focused and not being filled by the page. The lighting page passes no timer, so the helper must work without a pause. The colour window asks for value captions to be written, so that behaviour belongs in the helper, behind an option.

The other users change along with this. LightingPage gets a constructor that wires its selected user colour into the helper. The colour window builds its pause timer and its channels in the initialiser list, and ChannelEdit and Field now read through the panel. The sync page header drops filling_ and the three handlers and holds the helper as a member.

A test should pin down several things. Typing "300" gives 255, and letters give 0. A focused edit moves its slider and the stored colour. Refreshing with the same text leaves the edit text alone. A field move updates the page at once but previews only when the pause fires. Apply and Release cancel a pending pause. With the mode not single, all the channel controls are disabled.